Several dialog classes still carry cryptic legacy names, such as TDlg1 for the terminal settings dialog in Visual Setup and TVisu for the window that owns it. Give them descriptive names that say what they are, so the Qt sources read and navigate clearly.

The terminal dialog is a QDialog titled "Visual Setup". It shows a terminal's title, description and what it is programmed for, and execute() reports whether the change button was pressed. The class name TDlg1 says none of that, and the same holds for TVisu, TShowMessageBB, TOscilloscope and TERRFORM. I am renaming this class to TerminalDialog, and I am giving its owner, its header and the other dialogs matching descriptive names in the same pass, so the naming stays consistent.

The rename changes C++ identifiers and header names, not object names. I deliberately keep setObjectName(QStringLiteral("TDlg1")), because object names may be used by findChild lookups, stylesheets, saved settings or tests, and changing them would alter runtime behaviour. Every reference has to follow: the forward declaration and the m_dialog member in the owner's header, the terminalDialog() accessor's return type, and the construction site. Tests that name the old types probably need updating too. The build itself is the main check, along with confirming that object names are unchanged.